The transform job has two gaps. When a block fails verification against its check file, the whole job stops at the first bad block. For salvage we want it to continue instead: report every damaged block index through `damaged_blocks`, write zeros in place of those blocks' bytes, and decrypt everything else.

Changing a file's key today takes separate passes, because a job can either verify or tag, not both. We want a rekey done in one read and one write. Passing `next_key` should carry the old ciphertext over to the new key, checked against the old tags as it is read and tagged fresh as it is written.

Right now `Check` takes only the worker's buffer and the block. It walks the step's check blocks and breaks at the first one whose `VerifyBlock` fails. It then calls `Fail` with `DATA_CHANGED` and an offset of `index * block_size`, and returns false, which ends `Work` for that worker. `MakeWorkers` builds one AES-128 counter-mode cipher per worker inline, locking the AES schedule out of swap. `Run` wipes `m_Job.key` once the workers hold it. The job header says verify and tag are "at most one".

For salvage, `Check` needs somewhere to hold the damaged indices of the current step, because `Produce` has to act on them later. I'll put a vector on `Worker` and have `Check` take the worker and clear that vector on entry, so a step with no verify, or a clean step, leaves it empty. On a mismatch I push the index, and I only break when `damaged_blocks` is null. When the caller has given a list, I append to it under `m_Lock`, since several workers finish steps concurrently. That means the list comes back in no particular order, and the header should say so. Without a list, the failure offset becomes `damaged.front() * block_size`, which keeps today's first-block behaviour. Check blocks larger than `buffer_limit` are split across pieces and will still stop at the first bad block. I'll document that rather than take on the pieces path now.

The zeroing has to happen on the output bytes after `TransformPart`. Zeroing the input instead would hand out keystream rather than zeros. The output part starts at window offset `begin` and runs `size` bytes. A damaged block covers `index * block_size - stream_offset` for `block_size` bytes, and I clip that range to `[begin, begin + size)`. With verify on, `stream_offset` is a multiple of the block size, so the subtraction lands on a block boundary. The short last block and a window that cuts into a block are both handled by the clip, and a block wholly outside the window produces an empty range and is skipped. This needs `<cstring>` for `memset`.

For the rekey, counter mode is a plain XOR with a keystream. Running the data through the old key's stream and then the new key's, at the same stream offset, turns old ciphertext into new ciphertext without the clear text ever leaving the worker buffer. The alternative is two jobs with an intermediate file, which doubles the I/O and puts clear text on disk. So each worker gets a second cipher. I'll pull the cipher construction into one helper so both keys get the same setup and the same locking of the schedule. `Run` must wipe `next_key` exactly as it wipes `key`. The second stream runs only if the first succeeded, and tagging then sees the final bytes.

Verifying and tagging now go together, but in pieces mode one block is spread over several workers, so no single reader sees a whole block to do both. `MakeWorkers` will refuse that combination with `NPT_ERROR_NOT_SUPPORTED`, surfacing through the existing `CIPHER` failure path. The header comments on `next_key`, `verify`/`tag` and `damaged_blocks` need to change to match.

The tests should flip bits in check blocks 0, 2 and 3, including the short last one. They should use a `buffer_limit` of one check block and two workers, and run with positioned and in-order output. They then check that there is no failure, that the sorted list is {0, 2, 3}, and that the output has zeros exactly over those blocks. For the rekey, run with `next_key` plus verify and tag, then run the result back through both streams and expect the original ciphertext. Finally, parse the new check file and confirm it verifies.